The softphone-state command should be registrable in the new typed command table, which reads each argument with its own reader. Today the state reader exists only as a lambda inside `decode_softphone_state`, so the table cannot reuse it. The command's current decoding behaviour and error texts must stay the same.

`decode_softphone_state` hands `json::read_argument` an inline lambda. That lambda calls `json::read_record` with `rules("struct SoftphoneState")` and `softphone_fields`. `CommandTable` is gaining an `add` that takes `Arg<T>` entries. Each entry carries a key and a plain function pointer `json::Fault (*)(const json::Value&, T&)`, so a lambda tucked inside another function can't be named there. I'll lift the reader into a free function, `read_softphone_state`, and declare it in the header next to the decoder. The header then needs `core/common/json_record.hpp` for `json::Fault` and `json::Value`.

`decode_softphone_state` keeps working by passing the named function to `read_argument`, so its error text stays exactly as documented. The same split is going into the shortcut bindings and resolved-line readers. I'm not replacing the decoder entirely, because existing callers and tests probably still use it. A test should check that both paths give the same "missing field `callActive`" fault.